The GIF reader spells out its 12-bit code length limit in two places: once inside the LZW decoding routine and again inside the header reader. If one copy is edited and the other is not, the two parts of the reader could silently disagree about the longest code. The limit should be stated once, so both places always agree.

Today gifDecoding declares codeBitsMax = 12 next to tableSize, which is 1 << codeBitsMax. gifHeader declares its own codeBitsMax = 12 beside gifCodeSizeMin and gifCodeSizeMax. I expect the header uses it to check that an image's first code size plus one stays within the longest code, but that check still needs a look. The two copies are the same constant, describing the same GIF limit: 12-bit codes and a 4096-entry table. Only luck keeps them equal.

I'll define codeBitsMax once, in the file's anonymous namespace near the top, with a comment saying it is both the longest code and gives the table size. I'll drop both local copies. tableSize stays local to gifDecoding and is derived from the shared constant, because only the decoder sizes the lengths vector. I considered also lifting gifCodeSizeMin and gifCodeSizeMax, but only the header reader uses them, so they stay put. Behaviour shouldn't change at all. The existing GIF tests passing unchanged, including the ones for rejected code sizes and full code tables, is the check. No new test is needed.